The REGEDIT4 round-trip fuzzer claims that an export, imported into an empty store, exports again as exactly the same text. That fails in two ways today. First, an empty default value is exported as an empty default-value line, but reading that line back removes the default value, so the second export differs. Second, when the input file is only partly understood, the fuzzer carries on as if the import had worked. It should instead confirm that such a file changes nothing. The harness needs to state and check both behaviours so its failures point at real bugs.

Right now the harness calls ImportFromReg on the fuzz input and ignores the result. It exports every root, imports those exports into a second SqliteRegistry, and exports again. For every root whose first export is non-empty, it requires the two exports to be equal byte for byte. The header comment promises that an export gives back every key and value in full. That promise is false in one case. An empty default value is written as `@=""`, and the importer treats that line as deleting the default value. So the second store has no default, and the second export leaves the line out.

I could filter such values out of the first export, or skip the check whenever one appears. A narrower choice is to rewrite the expected text, dropping each empty default-value line before comparing. I do this by searching for CRLF, `@=""`, CRLF and erasing everything after the first CRLF, which keeps the line break before it. The search resumes from the same position. That catches back-to-back occurrences, because the leading CRLF that remains becomes the leading CRLF of the next match. It needs the line to be preceded by a line break, which should always hold after a key line. Every other line still has to round-trip exactly, so the check stays strict. I also update the header comment to name this single exception.

The second gap is partial parses. I capture the return value of ImportFromReg, and I run system::regfile::Parse on the same bytes after converting them with AnsiToWide. That conversion probably matches how the importer reads the file, but I should check. If Parse fails, the import must report zero and the "first" store directory must not exist. That means the importer has to validate the whole file before it creates the store. I still need to confirm the importer works that way. In that case the fuzz iteration ends early, because there is nothing to export.

For this file that means including system/RegFile.h. The pinned behaviours are: a rejected file leaves no trace, and an accepted file round-trips exactly apart from empty default values. The formatting-only edits to EmptyRegistry and UserFiles elsewhere are unrelated to this.